The test helper that watches `/proc` for secrets appearing in other processes' command lines re-reads each process's `cmdline` once for every secret it checks. That wastes work and can give inconsistent results within a single scan. Each process should be read once per scan.

Right now `argumentosComSenha` runs a watcher thread that walks `/proc` every 10ms until `fim` is set. For each entry, the inner loop over `senhas` calls `apoio::lerArquivo` on that entry's `cmdline` again for every secret. With several secrets, that means several file reads per process per sweep. The sweep also gets slower, so short-lived processes are more likely to exit before they are checked. Worse, one process can be judged against different snapshots: it might exit or `exec` between reads, so one secret is tested against the old command line and another against an empty or new one.

I'll give the directory loop a braced body. Inside it I read the command line once into `argumentos` and test every secret against that string. Each matching secret still appends `p->path()` to `vistos`, so the result for a process that stays put does not change. A test should pin down that every configured secret is still detected when it appears in some process's arguments.